The picture DATAFILE handling still builds its error texts by hand: the list of accepted picture options, the "DATAFILE:" prefix on option conflicts, the per-finding "name: pixel x,y: reason" lines and "Label Already Exists!". So does the song data handler. These texts are not in the compile message table, so the manual and the check that no message is written outside the table miss them. I want every one of these reports to come from the table, with exactly the same wording users see today, so messages stay documented and consistent in one place.

Right now the picture code reports four kinds of literal text. TakePictureOptions reports kOptionsMessage when SplitOption or ApplyOption rejects an argument. It reports "DATAFILE: " plus the reason when image::CheckOptions returns a problem. ReportFindings concatenates the file name, an optional "pixel x,y: " part and the diagnostic message. EnterPictureLabels reports "Label Already Exists!" for a duplicate PALETTE or MAP label. None of these goes through MessageText or FormatMessage, so the table in compile_messages.h does not list them, and the ManualMessages test that scans compiler sources for literal reports would flag them.

I'll add PictureOptionUnknown, PictureOptionsConflict ("DATAFILE: %s"), PictureFinding ("%s: %s") and SongUnusable ("Cannot use the song: %s") to the enum and the table, in enum order, because MessagesInEnumOrder checks that. The duplicate-label case reuses the existing LabelAlreadyExists entry. For findings I keep the converter's reason as an inserted word rather than putting every converter reason in the table. Those reasons come from the image and music converters, and tabulating each one would couple the table to converter internals. So the first %s carries the location: the name, plus ": pixel x,y" only when diagnostic.x is zero or more. The second %s carries diagnostic.message. That rebuilds the old text exactly in both cases. The song handler gets the same treatment, with name and error joined into the one inserted word. Its other reports move to entries that probably already exist: LabelDoesNotExistTitle, DataStatementHasNoData and CannotFindFileAndPath.

Since the converters' own sources hold those reason strings, the literal-report scan in the test has to skip paths under the image and music compiler folders, with a comment saying why. The loop that matches each table row's literal prefix still covers everything.

Tests should pin down the exact text after the move. That covers an unknown option, a CheckOptions conflict, a finding with pixel coordinates and one without, and a duplicate label, each producing the same string as before. The literal scan should pass for this file. It is also worth checking how FormatMessage treats a '%' inside an inserted reason, since converter text is inserted verbatim now.